Every Table::Seek on a shared table takes the index's shared read lock, even when the index pages already in memory are still current with the file. The lock round-trip costs time on every lookup. A seek should be able to answer from memory without the lock when that is consistent, and otherwise fall back to the locked path.

Today Seek calls BeginRead, takes the shared byte lock, runs Refresh against the change stamp, and walks the tree through PageCache::Read, which loads any page it lacks. I want a lock-free first attempt in MdxIndex. The cache must have no dirty pages, no change in progress, no pending entries, and page 0 must be in memory. I read the header bytes up to and including the change stamp (kHdrChangeStamp + 4) straight from the file and compare them with the cached page 0. If they match, the cached pages are a consistent snapshot as of that check. A cached-only mode in PageCache then makes any miss return Locked and record the miss, so nothing a writer is changing gets loaded.

EndCachedRead reports whether the read stayed complete and turns the mode off. I chose this over simply calling Refresh, because Refresh runs under the lock. Table::Seek only tries the cached path when it holds no write lock, no whole-table lock, and is not opened exclusive. On a miss it falls through to the locked path. Tests should pin down three cases: a warm seek finds the record, a seek that needs an unloaded page falls back and still succeeds, and a changed header makes *fresh false.